In the download sequence tests, the table-driven loops check each case field with its own separate assertion: the opening request's set bits, exchange index, first-text flag and progress mode; the recount after text A; and, in the results/cancel test, the send, progress-end, forget-registration, phase and timer outcomes. When a case breaks, the output is a scatter of unrelated failures, and it is hard to see the whole outcome for one case. I want each case's related expectations compared together, so that one failure shows every actual value next to every expected value. The upload sequence tests should get the same treatment.

Right now each loop iteration in ExpectedCountsAndTheRecountAfterTextA checks SetBits, ExchangeIndex, FirstText and ProgressMode one at a time. Two of those checks are even folded into a single EXPECT_TRUE, so if it fails I only learn "false". After text A, Expected(), System.SwitchCnt and Modified are likewise three separate checks. ResultsSupervisionAndCancel has the same pattern for Send, ProgressEnd, ForgetRegistration, Phase() and TimerRunning(). Because these are table-driven loops, a regression floods the log with isolated lines, and I have to rebuild each case's outcome by hand.

I want to group each set of related observations into a std::tuple and compare it against a tuple of expected values with a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole case. I could add SCOPED_TRACE or custom matchers instead, but tuples need nothing beyond <tuple> and keep the expectations on one line each.

Element types need care, because tuple equality compares element by element and the print has to read sensibly. I cast SetBits and the data fields to int so they line up with the int expressions in the cases and don't print as chars or odd widths. FirstText is compared to true, and kProgressOpen is cast to int. ProgressMode may need a cast on its side too; I still need to check its declared type. The condition-style assertions stay as they are, for example the one requiring that a sent request is a release with ClearBits 3 and not AsCancel, because they are implications rather than equalities. The STREQ on the message stays too, as does the Modified check that depends on c.Receiving.

The upload sequence test file gets the same grouping. There I pull a local running flag out of c.Phase so that ProgressEnd and TimerRunning are stated once, alongside the release encoding and the progress count. The test semantics must not change. Every value checked before must still be checked against the same expectation; only the reporting changes.